The daemon keeps its process-wide switches (debug, checkConfiguration, startedByLdm, exitCause) and other state as loose globals such as tsc, stateEpoch and ccbTab. These should be grouped into named records so ownership is clear. The signal-reaping test has to keep compiling and still pin down the same behaviour.

Today the test sets the global tsc to its fake service and then checks the global exitCause. Both are plain extern variables. reapChildren hands tsc to reapService, and onTerminate writes exitCause. I am folding the command-line and main-loop switches into one process record, zkdProcess. The service pointer now lives on launcher, and the epoch counters, container tables and parameter copies get records of their own. Every reader and writer has to follow, including the fixtures that set debug or checkConfiguration and the test that checks ccbTab.

exitCause keeps its volatile sig_atomic_t type inside the struct, because the handler still writes it, and each field starts at 0 as before. In this test, launcher.tsc must point at the local service before any fork. That way the loop's reapChildren credits each child's status to it. The test should still show the status (123 % 5) << 8 recorded by the loop, not the handler, and zkdProcess.exitCause still at 0, so SIGCHLD is never taken for a termination.